When an SSH server's host key is unknown, the question sent to the page carries only the SHA256 fingerprint. Users can't tell which key type they are being asked to trust. The question should also name the type, the way ssh-keygen -l does (e.g. "ED25519", "RSA"). It must stay unchanged when the type has no known name.

Right now connect_ssh answers a VerificationNeeded event with "verification_needed:" plus e.text, which is just the fingerprint. The host-key check sends only the fingerprint in its ConnectEvent, so the type is lost before it reaches here. I'll give ConnectEvent a key_type field, filled from the key blob's algorithm name through a fixed table of ssh-keygen labels. I'm not upper-casing the algorithm string, because that would turn unknown names like certificates or ssh-ed448 into guesses. An empty label means nothing is appended, so the old form survives. The rest goes in a small helper that adds one blank and the name.

The page's parser in ui/src/components/dialogs/hostKeyQuestion.ts probably needs a look so it splits on that blank. Tests should pin the exact string for Ed25519 and RSA servers against ssh-keygen's type. They should also check that unknown, case-mismatched, NUL-padded or truncated blobs give an empty label.